The report job has two graph pages: the main difference graph and the standard-sample graph. Each builds its body by hand. Each sets the begin and end date memos, clears the chart, draws the planned series, attaches the chart and emits the body. The two copies are identical except for which plan list they draw. If one copy changes and the other does not, the two pages will quietly drift apart. The page body should be produced in one place. Both pages should keep their current output and their current conditions for being emitted.

Right now `BuildGraphPage` and `EasyReportManualBuild` each run the same six steps. They set "GraphicBeginDateTimeMemo" and "GraphicEndDateTimeMemo" from the measure, call `ClearReportGraphics` on `m_reportChart`, call `DrawPlans` with a plan list and `m_options.ChannelColours`, call `SetChart`, and call `EmitBody`. The only real difference is the plan list. `BuildGraphPage` passes `PlanReportDifferenceGraphic(measure)` and `EasyReportManualBuild` passes `PlanReportStandardGraphic(measure)`. The guards also differ. The main graph requires `m_tableFound` and a successful `ReadMeasure`. The manual build requires only the read.

I plan a free helper in the file's anonymous namespace, next to `DrawPlans`. It takes the page, the chart, the measure, the plan list and the colour array. It does not need to be a member function, because nothing in it touches job state beyond what I pass in. Passing the chart explicitly keeps it testable. I could have moved the guard into the helper as well, but the guards really do differ, so each caller keeps its own. Only the body-emitting steps get shared.

The edge cases are the guards and what happens after them. In `BuildGraphPage`, `m_tableFound` must still be reset to false and `m_rows.Next()` must still run for `AllRecordsReport`, whether or not the body was emitted. `EasyReportManualBuild` used to return early when the read failed. An `if` with nothing after it behaves the same way. The plan list is now built once at the call site and passed to `DrawPlans` by const reference. The ordering stays the same: the text fields are set before the chart is cleared and redrawn, and `EmitBody` comes last. Alongside this, the page templates for the two graphs are being merged in the same spirit, so their body heights (628 and 624) and headings should be checked to still match.

A test should drive both entry points with a readable measure and check the following:
- both memo texts are set;
- the chart holds exactly the series from the matching plan list;
- one body is emitted.

It should also check the negative cases:
- when the read fails, or the table has not been found, no body is emitted;
- the row still advances for the all-records scope.